The accuracy harness still writes the block size as a bare 4410 wherever it makes a tone, and its header line prints "4410-sample" as fixed text. The project's block length is defined once, and the tuner reads blocks of that length. If that value ever changes, the harness would measure blocks the tuner never sees, and its table would mislabel them. The harness should always build and report tones at the project's own block length. Its legend should also say plainly that the "unst." column counts readings dropped by the classic detector's steadiness test.

At present the harness passes 4410 as the sample count to test::sine, to test::harmonic in both its variants, and to test::partials inside randomPartials. It also prints "One 4410-sample block per tone" as a fixed string, and the comment at the top of the file repeats the number. Meanwhile the sample rate and block length are moving into a shared sound-format header that the test tone helpers now include. So the harness is the one place left where the block size is a private copy. Nothing ties that copy to the value the tuner actually uses.

I could lean on the default count of test::sine, which now comes from the shared value. That does not work for test::harmonic: its count sits before the rng argument, so every call has to pass it. Writing the count out at every call site keeps the calls uniform and readable, so I'll use the size_t constant that the tone helpers now derive from kBlockLength. That constant matches the std::size_t count parameters, and it avoids sprinkling casts through the loop.

For the printf I'll use kBlockLength itself rather than the size_t form, because it is a std::int32_t and fits the existing %d conversion. Printing a size_t through %d would be wrong. I still need to check how the name resolves in this file, either through the sonorel namespace or through a using declaration, so that the unqualified kBlockLength compiles. The file's top comment should drop the number and just say "one block per tone". The randomPartials call must switch to the same constant, or the partial sets would silently keep the old length while the others follow the new one.

The legend's "unst." entry currently says "dropped by the steadiness test, as specified". That wording does not say whose test it is. The column counts readings dropped by a steadiness check, and as far as I can tell that check belongs to the classic detector and is reported through its outcome. I'll reword the entry to say so, and I'll check how the column is filled to confirm the new wording matches. Only the text changes, not the counting. The other legend entries stay as they are.

Behaviour should be identical as long as the block length stays at 4410. Running the harness should produce the same table and the same pass or fail verdict on its targets. The first thing to confirm is that the header line now reports the length taken from the shared definition. A stronger check is to rebuild with a different block length and see that the tones' sample count and the header both follow it together. Any target that then misses would show a real dependence on block length, not a stale literal. The noise line derives sigma from the amplitude alone, so it is unaffected.